Reading a drawing's facts from a DXF file costs more memory and time than it should. Every entity handed to the entity sink copies its type and every group value into owned strings, even though the sink only reads them during the call. Large drawings pay for this per group. The facts reader should keep working as today, reporting the same handles, types, xdata applications and shapes, without that per-group copying.

Today the reader builds a full `dxf::Object` for each entity before calling the sink, so `EntityCollector::take` and the lambda in `readDrawingFacts` receive owned strings for the type and every tag. The reader is switching its sink to hand over a `dxf::ObjectView`, whose type and groups are views into the file text and are valid only during the call. I have to follow that here. The collector's `take` and the lambda must accept the view type. `takePlainFacts` is also used for document objects, which stay `dxf::Object` through `addPlainFacts`, so I make it a template over the object type rather than writing it twice. That means copying the type with `std::string(...)` and emplacing xdata values so a `string_view` converts. Nothing in the collector may keep a view past the call, because handles are already converted to text and the type is copied.

The rest of `take` still needs a look for spots that expect `dxf::Object`, such as shape extraction and paper-space checks. Those probably go through view-taking overloads. A test should check that entity handles, types, 1001 app names and vertex grouping come out identical to before on a file with xdata and POLYLINE/VERTEX runs.